The synthesizer is moving onto the shared processing stages, and nothing pins down when it reads its parameters. A synthesizer should keep the bands it was built with, but use the synchronization value in force when it runs. Losing either silently changes the output.

Today `ModulateChannel` reads `parameters->synchronization->GetValue()` while it modulates, so a synchronization changed after construction takes effect on the next `Run`. The band edges are probably laid out once, at construction, through `CalculateFiltersFreq`. I am replacing the per-channel loop, `Modulate` and `AddAcoustic` with the block stages: modulation, acoustic sum, normalization and synthesis. That shift makes it easy to get the timing wrong. A plan built in the constructor could freeze the synchronization, and a plan rebuilt per run could re-read `f_min` and move the bands. `Carriers` currently calls `Synthesizer::Modulate`, so that dependency has to point at the stage version instead, and the wrappers on `Synthesizer` should just forward to it.

The test should build with two bands and synchronization 0.3. It then sets `f_min` to 1500 and synchronization to 0.7, runs two bumpy envelopes, and expects samples identical to a fresh synthesis with 0.7 and the original band edges. That single comparison catches a mistake in either direction.